Opening a stage file whose name lacks the "st_" prefix fails today. This happens whether the file is picked in Load or dropped on the window, even when the file itself is a valid stage. The error message also claims the file is invalid or damaged, when really no file was found. Such a stage should open under its own name. When nothing exists to read, the message should name the files that were looked for.

LoadStage currently normalizes the path through NormalizeStagePath, which applies the game's "st_" naming rule, and reads only that file. A stage picked as "castle.bin" is therefore read as "st_castle.bin". When that file is missing, the load throws and MSG_STLOADFAIL reports a damaged file. My fix in the loader: read the prefixed name first, since it is the game's rule. If that file doesn't exist, and the plain name (separators normalized) is different and does exist, read the plain name. If neither exists, the loader passes the box a quoted list, "'st_x.bin' or 'x.bin'", with only one name when the two are the same. In this file, MessageBoxText for MSG_STLOADFAIL shows "File not found:" plus MessageText01 when that text is non-empty, and keeps the old damaged-file text otherwise.

Separately, the save-with-replace question lives in another file as SaveChosenStage, tied to that file's ConfirmedReplacement. I'm moving it here as SaveStageAskingFirst, with the known path passed in, so it can sit beside the message-box code and probably serve other callers later. The dialog caller passes ConfirmedReplacement(). Tests should cover a renamed stage opening from both Load and drop, the title naming that file, and the exact not-found text. The message-box frame test should also check that the longer line stays inside the panel.